An edit made in a modeless editor (the bridle manager or the CFD analysis) and not yet kept is invisible to the rest of the program. The status line can't say which editor holds one. When another window keeps a value the open editor had also changed, the editor silently loses its own value. Windows opened from an editor stay behind when it closes.

Wanted:
- The status line names each editor with a pending edit.
- Leaving the project asks about those edits before anything closes.
- A value kept elsewhere stands, is shown, and the user is told which of their values it replaced.
- An editor's windows end with it.

Today a DraftSession is built with a caller-supplied merge function. When the live design changes, follow() copies live, calls merge with the draft and its base, and takes the result, or plain live if merge returned false. The session knows nothing about which values it holds. It cannot say whether it has pending work, cannot report a collision, and emits nothing beyond followed. That is why the main window needs a special case, holdsEditToKeep on the CFD dialog and its draftEdited signal, just to know there is unsaved work. The bridle manager has no such hook at all.

I want the session to own that knowledge. So instead of an opaque merge callback it takes a DesignPart describing the editor's values. Pending_Values over draft and base then answers pending() and pendingValues(). Merge_Part returns a PartMerge that says whether something must be derived again and which pending values were replaced by a value kept elsewhere. I prefer this to widening the callback's signature, because every editor would otherwise reimplement the same comparison. Keeping the part in the session also lets the main window treat every session alike.

The session must also announce its state. begin, end, follow and a new noteEdit all emit stateChanged. The main window connects one lambda per session to refresh the project line, and it still needs to be checked that the dialogs call noteEdit after each edit. editorName() uses the dialog's window title so the status line and the messages can name the editor.

In follow, the common case has nothing pending. There the draft becomes live directly, sharing its derived tables, and I skip Merge_Part and derive entirely. Otherwise I merge into a fresh copy and derive only when the merge asks for it. I write the result into the existing draftRecord so the views keep their pointer, and I hold a UserWait because derive can take time. Replaced values are not told immediately. An editor that applies key by key may still be mid-edit, so I queue names and their pending text and post a zero-delay timer. Several follows before it fires coalesce into one message, since the timer is only started when the queue was empty. tellReplaced reads each value's text from design() at telling time, so the message shows what the window actually displays.

Windows an editor opens on its draft must end with it. holdWindow records them as QPointers, pruning dead ones. closeHeldWindows swaps the list out first so a window closing re-entrantly can't disturb the loop. On keep, each window is closed normally so it stores into the draft before the dialog's own field is left. On drop, each window's field is left storing nothing and the window is hidden, then deleted if it is WA_DeleteOnClose. keepAndClose and dropAndClose give the project-leaving question and shutdown one entry point each. keepAndClose uses keepAndCloseFn if the dialog set one and otherwise drops. The main window's destructor now deletes the bridle and CFD dialogs while it is whole, after resetting its watch and disconnecting children, so sessions end cleanly.

Tests should pin down several things. The status line names the editor with a pending edit, and the "modified" mark comes only from kept, unsaved work. Keeping a value in General data that the CFD analysis had pending leaves the kept value in the editor, with a message naming it. Held windows disappear on both keep and drop, and a drop stores nothing. The bridle follow test should check replaced names from Merge_Part and that a design placed again stays as it is.